When frames are held in a queue between being read and being written, the timing and field order that a media input's frames carry can be lost or read wrongly, because each frame refers back to the decoder's own frame. Users also cannot ask the encoder for a target bitrate such as "4M" or "2.5M", only a quality factor. And when a variable-frame-rate input is written as Y4M, its timing silently disappears. Frame timing should survive queuing, bitrate targets should be accepted, and lost timing should be reported.

Right now `FrameExtras` holds the Y4M FRAME line and, for media input, a `const void* media` that points at the decoded frame so the sink can pull timing and field flags from it. That pointer is only good until the source decodes again. As soon as frames are queued between reading and writing, the sink reads whatever the decoder holds at that point, not the frame it is writing. I want `FrameExtras` to be a plain value. It will carry the pts and duration in ticks of the source's `info().timeBase` and a `FieldOrder`. An unknown pts needs a sentinel that no real timestamp takes, so I use `kNoTimestamp` set to INT64_MIN, and duration stays 0 when it is not known. Copying the values also takes the untyped pointer out of this header.

The same fields make a rate check possible. The Y4M sink can compare the gaps between pts values against the declared frame rate. A tick of rounding or a tenth of a frame of jitter should not count as a change of rate. When the gaps do vary, it warns how long the output will play compared with the input. That warning needs a place to go, so `notes` in `SinkOptions` now takes warnings as well. I add `Note` and `Warn` so every message gets the same prefix, and with a null stream they print nothing.

For bitrate I add an optional `bitrate` next to `crf`, and `ParseBitrate` for text like "800k" or "96000", where k means 1000. It returns nullopt for anything it cannot read. Tests should cover the suffixes, fractional values and junk input. They should also check that a queued frame keeps its own pts, and that a steady-rate input produces no warning. Every place that reads the old `media` field has to switch to the new values.